When I save a pattern and open it again, the chart loses its own colour palette. The reopened chart always starts with the default palette, so any palette I changed, even one I cleared, is gone. The palette should be saved with the pattern and come back unchanged when the file is reopened.

Right now `PatternFileBytes` writes the 32-byte header and one 10-byte record per bead, and nothing else. `ReadPatternFile` reads only those, so `FColorList` keeps whatever the chart started with. The round-trip test pins that down by expecting `ColorList().size()` to be 10, the default palette. I plan to write the chart's palette as a block after the bead records. The reader takes that block from the bytes past `HeaderSize + count * RecordSize`. It replaces `*FColorList` only when a block is actually there. That keeps older files, which end right after the records, readable, and they still open with the default palette. Putting the block at the end, rather than widening the header, leaves the header layout and the byte-offset test alone. Whether any test checks the total file size still needs a look.

The round-trip test should say the palette is kept, not that it is the default. An emptied palette is the sharpest case, because it can't be mistaken for the 10-entry default. The test probably empties the source chart's palette before saving, so I'll expect `q.ColorList().empty()` and rename the test to match. On the UI side, a chart opened or switched to should pick up its own colours. That is why the colour commands get wired in and the frame refreshes them when it is activated.